When a connection warning appears as a temporary message in the main window's status bar, the session fields (link, frames, rate and their separators) can show up on top of it. The bar hides its fields while a message shows, but the periodic refresh turns the frames and rate fields back on, so they overlap the message text and make both hard to read. A message should have the left of the bar to itself until it goes away. After that, the fields should show or hide according to the latest session state.

Right now `setSessionWidgetsVisible` and `refreshSessionInfo` call `setVisible` on the session labels directly. `refreshSessionInfo` sets the frames pair from `haveFrames` and the rate pair from whether the manager is `Connected`. The refresh probably runs on a timer, so a few moments after a warning message appears, the labels that QStatusBar hid while the message was on screen become visible again and sit in the stretch where the message text is drawn. Nothing in the controller knows that a message is showing.

I can't stop updating visibility during a message, because the state can change while the message is up, for example on a disconnect. So I'll keep a record of what each field ought to show, a `QHash<QWidget *, bool>` filled in by one helper, `setFieldVisible`. The helper records the wanted state and shows the field only if the wanted state is visible and `currentMessage()` is empty. `m_statusBar` may be null, so the check guards against that. When `messageChanged` fires with an empty string, a second helper sets every recorded field back to its recorded state. That way the latest state wins, not whatever held when the message started. Hooking `messageChanged` is simpler than polling on the refresh tick, and it catches the moment the message clears even if no refresh follows. I'll make the connection where `m_statusBar` is set up, next to the field fitter. All the direct `setVisible` calls on the six session labels have to go through the helper. The link label in particular only changes through `setSessionWidgetsVisible`.

For tests, bring up a connection warning while the bar shows frames and rate. Wait a few refreshes, which I can detect through the controller's 500 ms timer. Then check that no visible field overlaps the message's painted stretch or falls outside the bar. After the message clears, the fields that the session state calls for should be visible again.